The engine's resampling kernels are process-wide. Each Engine starts building them when it is constructed, and the mixer checks on every block whether they are ready yet. Every slot also keeps its own copies of the sample's shape (channels, frames, peak, rate, silent mask), and the Attach command carries a raw sample pointer. I want each engine to own and prepare its own kernels on the control side before a stream or rate change needs them. The audio side should reach a stream's sample through its slot, and shape queries should read the sample itself. That removes global state, the mirrored fields and the per-block polling.

Today the Engine constructor calls startSincTables(). setRate and prepareKernels ask the global sincTables(step) to build a kernel. The Mixer takes sincTablesIfReady() at construction and, in mix, falls back to emptySincTables() until the tables exist. Engines therefore share one set of tables that any of them may be growing. In give(), the Attach command carries c.sample, and the slot then copies fileChannels, frames, peak, rate and silentMask into atomics. setPositionBytes reads two of those copies because a racing free could already have released the sample. That is a lot of mirrored state that has to stay consistent with the sample it copies.

My plan is to give Engine::Impl a SincTables member, declared before the mixer. The Mixer receives it by reference, which removes the null check in mix. prepareKernels and setRate call sinc.prepare(step). The slot's sample becomes an atomic const Sample pointer that give() stores with release before it queues an Attach carrying only the handle. The new branch in Impl::apply loads that pointer with acquire and calls mixer.attach(index, handle, sample), and Mixer::apply no longer handles Attach. The slot holds the sample from that store on, even if the push fails, so reclaim frees it along with the slot. setPositionBytes takes ctrlMutex, reads the shape through readySample, and releases the lock before send. Reclaim deletes under that lock, so a free cannot pull the sample away mid-read. I am keeping the bound as "frame greater than frames", so seeking exactly to the end is still accepted.

I am not keeping a pointer in the command, because then ownership is split between the queue and the slot whenever a push fails. I am also not keeping the mirrors, since the only reader that needs them can take the lock. The Mixer constructor, Mixer::attach, CtrlSlot and give all change. Impl::attach goes away. The global sinc functions probably go too, and any remaining callers still need a look. I also need to confirm that indexOf rejects a stale handle, so that an Attach processed late cannot pick up a reused slot's sample.

Tests should cover several behaviours. Two engines at different output rates must each resample correctly. A file at a foreign rate must be resampled from its first frame. setRate to a shifted rate must work, and setting it to 0 must return the stream to the file's own rate. setPositionBytes must reject a position past the last frame, accept one exactly at the end, and behave sanely against a concurrent free. When the Attach does not fit in a full queue, dropped must rise and the sample must be reclaimed without a leak.